The full installer download takes whatever the server sends. It accepts an answer of any length and waits indefinitely on a server that goes silent. Only the digest is checked today. The download should be held to the size the signed list gives for the installer. It should be given up when more arrives or when data stops, and a file of the wrong length should never be handed over.

Today FetchSetup is built from the URL and the lowercased SHA-256 only. fetch() issues a GET with manual redirects and reads data as downloadProgress fires. downloadFinished() writes the remaining bytes and rejects the file only if the write fails, the digest is empty, or the hex digest differs. Nothing bounds how much is received or how long the server may stay quiet, so an endless or stalled answer keeps it busy. The Downloader for ordinary files is moving to a shared watch object that caps a reply at the listed size and detects stalls, so I reuse that here rather than adding another local byte counter.

I pass the listed size into the constructor, and the window gives it UpdaterHelper::installSize(). I hand the reply to watch.watch() with the size clamped at zero by qMax. After writing, I take file.size() before closing and add length != size to the rejection, which then removes the file and emits an empty path. Tests should serve too long, too short and silent answers from a test server that never stops sending, and expect an empty result each time. A matching file should still pass.